When the journal is opened, its third line is accepted as the journal's date only if it is written in the current regional short-date format. A journal begun under other regional settings, or dated by hand, for example "07.12.2026" or "2026-12-07" on a French machine, is taken as undated. The user then gets a problem message, and the next entry writes a second date line. The journal should also recognise its own usual date forms (day/month/year with slashes or dots, and ISO). A third line that is still not a date should only be a notice, not a problem.

Right now JournalFile::prepare reads the third item with regional_.parse_short_date alone. If that fails, it returns a problem string, so any date written in another convention counts as "not a date". I want a second pass that runs only after the regional parse fails. It reads the text against an ordered list of formats, so an American-style regional format still wins on "12/07/2026". The date-format code already has DateFormat::parse for patterns, so I'll add read_date, which tries formats in order and returns the first date that reads, and default_date_formats, which holds the journal's French, German and ISO forms. I'm not adding more guessing to the regional parser. Order is the whole point: the same text gives different dates under dmy-first and mdy-first.

Tests here should pin down several things. The first matching format decides the date. Text that only the second format reads still comes through. An empty list reads nothing. The defaults accept surrounding spaces and single-digit "7.2.2026". They reject "", words, 31/02, slashed ISO, dashed day-first, two-digit years, a trailing time and "12.5". On the journal side, PrepareOutcome gets a notice next to problem. The notice quotes the start of the line with control characters blanked, and it is cleared once an entry writes its date line. The fuzz target's oracle needs the same regional-then-defaults order.